The quick path for reading a bulk response can disagree with the full reading on some inputs. These include a repeated status key whose first value is out of range, and numbers too large for a double. Both paths should give the same verdict on every response, so accepting a response never depends on which path ran.

QuickPathAgreesWithTheFullReading compares the quick path with the full reading over a table of bodies, each paired with the expected verdict. It already covers odd took values, a non-boolean errors and a fractional status. It has no case where an item repeats "status", and none with a number outside a double's range. From the cases I am adding, the full reading fails when the first status is out of range, such as 20100 or -1, even if a later duplicate says 201. The quick path probably looks only at one occurrence, likely the last. The full reading also fails on values like 5e3000 or -1e309 wherever they appear, while the quick path probably skips unrelated numbers without checking their size.

I will bring the quick path in line with the full reading, not the other way round. The test should pin down both out-of-range first statuses with a valid later one, overflow in either sign inside an item, and underflow. A value like 1e-400 inside an unrelated array must still be accepted, so the overflow check must not also reject tiny magnitudes.